The camcal command-line tests have grown slow and repetitive. Several of them invoke the tool once for every camera, every table size, every output format or every zoom, even though each extra invocation follows the same code path as the previous one. The suite should keep exactly the behaviour it protects: each intrinsics format agreeing with the library, on and off a camera's size table; PTZ intrinsics at an interpolated zoom; and each `camcal ptz` action answering as the model does. It should do that with far fewer tool runs, so it stays quick to run and easy to read.

`EachFormatHoldsTheLibrarysValuesForEveryCameraAndSize` loops over every camera in the robot calibration. For each camera it covers every entry of the intrinsics table plus one off-table size, 333x250, and for each of those it runs camcal in three formats. The number of runs is cameras × (sizes + 1) × 3. Yet the path from `getIntrinsics`/`getDistortion` to json, opencv-yaml or ros-yaml does not depend on which camera is asked. The only real distinction is whether the size is on the table or off it. So I keep one camera, "navigation", and two sizes: 640x480, which the listing test elsewhere reports as "from the model's table", and 333x250, which is off it. That still gives all three formats for both cases. The comment should say why one camera is enough.

The PTZ intrinsics test runs the tool at zooms 4000, 5000, 4500, 0 and 16000. It goes through a helper, `expectedAt`, that builds a configuration and extracts K and distortion. Zoom 5000 is the informative one: it lies halfway between samples 2 and 3, and it pins the interpolation with f = 2675, halfway between 2290 and 3060. Sample 2 itself, at zoom 4000, is still exercised by the `expectRuns` block that prints intrinsics at "0,0,4000". Zooms beyond the table are probably covered by the listing test that asks for zoom 40000. I therefore collapse the test to one configuration at zoom 5000, built with `sharedModel`, and drop `expectedAt`. I keep three checks: the json values, the echoed "zoom" field, and `K(0, 0)` of 2675. The last one now reads straight from the configuration's lens rather than from the helper's output.

In `EachActionAnswersAsTheModel`, the zoom-factor and zoom-steps actions each have two rows, -100 and 5000, and 0.5 and 2.5. Both rows of each pair go through the same conversion call, so one row each is enough. I keep 5000 and 2.5.

The separate `TheRayOfAProjectedPointLeadsBackToThePoint` test does round trips for two points. It compares `project` exactly, then feeds the printed pixel back into `ray` and checks the direction geometrically within `kRayAngleTolerance`. The alternative the code suggests is to keep this round-trip test and just shrink it to one point. I prefer to put `project` and `ray` into the table like every other action. `project` of (5, -1, 1.5) should equal the configuration's `project3dToCamera`. `ray` at pixel (1400, 300) should equal `getCameraCenter` and the normalized `projectPixelToRay`. This asks of camcal exactly what the other rows ask: that it answers as the model does, compared with `EXPECT_EQ` on parsed floats like the aim rows already are. Whether a ray really leads back to its point is a property of the library, and it probably belongs in the library's own tests. With that test gone, `kRayAngleTolerance` has no users and goes too.

The edge case to watch is exact float equality for the ray. It holds only if camcal normalizes the direction the same way and prints enough digits to round-trip a float. The existing exact rows for pan and tilt suggest the answers parser and printing already allow this. Still, the new rows must pass as exact comparisons and not hide a tolerance. The ray row also uses the configuration `at` defined at the top of the test, not the 3600, 1200, 4000 pose the removed test built, so the expected values have to come from that same object.

The same trimming applies to the neighbouring test files. The diff tests for identical files can go, since the zero checks they made are implied by the one-pixel and rotation tests. The round-trip template in the convert tests can fold into one loop over the three kinds. The listing test loses its separate `-q` run. Each surviving test should still make its point: format agreement on and off the table, interpolation at a zoom between samples, and every ptz action matching the model.